Once the design window closes, the command screen keeps pointing at that window's picture, which has already been freed. Running text afterwards, for example a CLS or BOXF, then draws into freed memory. The context lives longer than any window, so after a window is gone, drawing must do nothing harmful.

The EditCmdForm hands its picture to the command screen as the drawing surface, probably in its constructor or Redraw. That picture is owned by the window. The Tglobal context, with Cmd() and its Screen(), lives longer than every window. When the main form is destroyed, the screen still holds the old surface, so a later RunText writes through a dangling pointer. The simplest fix follows ownership: EditCmdForm gets a destructor that calls Screen().SetSurface({}). That clears the surface at the moment the picture disappears, and the screen needs no lifetime tracking of its own. I still need to check that the drawing code treats an empty surface (pixels null) as "draw nothing" and does not crash.

The test builds a Tglobal on a temporary directory. It creates and destroys a Tmainform in its own scope, then checks that Surface().pixels is nullptr. Finally it runs "CLS(1);BOXF(0,0,100,100,2);" to show that drawing with no surface is harmless. The test file needs core/tcmd.h so it can call Screen() and RunText() on what Cmd() returns.